Closing the chromatogram window, starting a new chromatogram, or ending the desktop session currently throws away unsaved work without asking. The window should ask whether to save changes and respect Save, Discard or Cancel. The test helpers need a way to answer that question without a person present.

This is the shared test header for the dialog tests. Today it has helpers like Enter, which types into a QLineEdit and presses Return. Nothing in it can cope with a modal question. The dialog is about to ask "Сохранить изменения?" through MaySetWorkAside in done(), OnNew and the session-end hook. Once it does, a test that edits a value and then calls d.done(0) would block inside the box's own event loop. The test that checks values written at close is one such test.

The box only exists once the dialog opens it, so I can't reach it beforehand. My plan is to queue a zero-delay single-shot timer before the call. It fires inside the modal loop, picks up QApplication::activeModalWidget, casts it to QMessageBox and asserts it exists. Then it clicks the requested standard button. Cancel-by-Escape needs its own path, so NoButton means sending Escape. An optional counter records how many questions were asked, so tests can pin down that a question came once, or not at all after a save. This adds includes for QApplication, QMessageBox, QPushButton and QTimer.